Messages stored in the reference message table sometimes carry their kind code with surrounding spaces, as fixed-width columns tend to. When that happens the message is not recognised as any known dialog kind, so the user gets the wrong treatment instead of the intended dialog. Separately, the prefixed informational message shown with a formatted inscription and name does not clearly say so when its code has no row in the table. I want padded kind codes recognised as their real kind, and the prefixed message to name the missing code, the same way the plain message display already does.

Right now `busca` reads TpMensagem straight from ref.tb8MSG and puts it into the `Mensagem` as is. `MostraMensagem` then turns that kind into a `TipoDialogo`, and the comment there already admits an "unknown kind" path. If the column holds something like a kind letter padded with blanks, the comparison probably never matches, and the message falls into that unknown branch. Trimming leading and trailing spaces at the point where the row is read fixes every consumer of `busca` at once. That is better than loosening each comparison inside `MostraMensagem`. I only strip the space character, because that is the padding in question. A value made only of spaces becomes an empty string, and the unknown-kind handling should still cover it. I leave the message text column untouched, since its spacing may be intentional.

`mostraPrefixada` builds its text from the inscription, the prefix and the name, then appends `this->texto(codigo)`. What `texto` returns for a code with no row still needs a look. Probably it gives nothing useful, so the user would see the inscription and name followed by an empty or unhelpful tail. `MostraMensagem` already tells the user "Mensagem X não encontrada na tabela de mensagens." for that case. I pull that wording into one small helper so both paths share it. `mostraPrefixada` then calls `busca` directly and uses the row's text or that fallback. I reword the comment in `MostraMensagem` to say that the user always learns which code was missing and the caller still gets an answer.

A test should cover three things. A row whose TpMensagem has surrounding spaces must produce the same dialog kind as the unpadded value. An all-space kind must not break the function and should land in the unknown path. `mostraPrefixada` with a missing code must show the formatted prefix followed by the not-found sentence containing that code.